Decoding bin samples costs more than it should. Every read walks the interleaved big-endian bytes through JUCE's generic per-channel converter, including the common mono and stereo 16- and 24-bit shapes. Those shapes need a faster path. It must give exactly the integers the generic converter gives, for every sample value, at any destination start offset and for frame counts that are not a multiple of any block size. Otherwise playback would change subtly.

Today the reader hands every block to JUCE's AudioData conversion. That code walks the data once per channel through a sample-type abstraction, which is slow for the shapes that make up most bin samples. I am adding hand-written converters for one and two channels at 16 and 24 bits. A template `convertIntegers` assembles each big-endian value into the top of a 32-bit int in one pass over the interleaved frames. `convert16` does eight 16-bit values per SSE2 vector: it swaps bytes, widens into the upper half of each lane and, for stereo, shuffles the channels apart. A scalar loop then handles the frames left over. Anything else, including a layout where a destination channel is null or the channel counts differ, keeps using the generic converter. While I am there I also double `readBlockBytes` to 96 KB.

The risk is a silent mismatch: a wrong shift, a channel swap in the shuffle, or a tail frame dropped or overwritten. I expose the dispatch as a static `BinAudioFormatReader::convertFrames` so a test can call it directly, without building a stream.

The test fills 37 frames with random bytes from a fixed seed. Thirty-seven is not a multiple of the vector width, so the scalar tail runs. For each of 16 and 24 bits and one and two channels, it converts the bytes with `convertFrames` at start offset 1. It converts the same bytes with JUCE's big-endian Int16 or Int24 interleaved pointers into native Int32 at the same offset. Both buffers start full of a sentinel and hold one spare slot per channel. Comparing them whole checks that the values agree and that nothing is written before the offset.